The verification benchmark can only drive the receiver's checking through a friend class. That class reaches into the reading thread's private buffer, its expected-data pointer and its output handle, and it calls VerifyReceived directly. So every change to the reading thread's internals risks breaking the benchmark, and the friend declaration exists only for it. We want the benchmark to measure the verification on its own, with no reading thread involved, while its verdicts still show as the receiver shows them. Lost and wrong counts should read back without reaching into private fields.

Today the benchmark builds a TReadingThread with a TTextOutput and wraps it in TReadingThreadProbe. The probe sets FExpected and FStdOut on the reader, copies each chunk into FRxBuf after the FHeld undecided bytes, and calls VerifyReceived. At the end the benchmark reads FLost and FWrong directly. All of that works only because the reading thread names the probe as a friend. The verification logic itself lives tangled inside the thread: CompareReceived, NeedExpected and NextExpected, along with the receive buffer.

The root problem is the coupling, not the benchmark. The comparison against expected data does not belong to a thread. I'm moving it into its own TVerification, which takes the expected data, a TCheckListener for its verdicts, and a stop predicate. The reading thread then becomes a TCheckListener itself and forwards to the verification, alongside the copy and the stream check behind a common checker. Given that, the benchmark can build a TVerification directly. One option would be to keep a probe but point it at the new class, but there is nothing private left to reach. Another would be to give the reading thread a public test hook, which would leak benchmark needs into production code. Neither is worth it.

To keep the measured cost honest, the verdicts still have to be shown. That means building a TProgress on the text output and the standard output handle, with a default TProgressStyle, and a small local TShown listener. TShown forwards Fault to Progress.Fault and Block to Progress.Checked, and ignores FaultsOmitted. It keeps no faults, since the reading thread's copy of them only matters for the result file. I call Progress.Flush after each Take so the output cost lands per read, probably the way the receiver's loop does it. The stop predicate always returns false: the benchmark publishes expected data before feeding it, so the verification should never need to wait. Still, I need to check that Take does not block when the expected data runs ahead or behind at a period boundary.

The chunking stays at TReadingThread::ReadSize, which is still exposed, as is BlockSize, now taken from TChecker. MaxLoss now comes from TVerification::MaxLoss. The reading thread's own header loses the probe friend and the verify helpers. Its source, the checker files and the build lists need matching changes that I still have to make. The include list here gains the verification and progress headers, and I am putting them in order while I'm there.

Edge cases are the loss pattern with LossEvery above zero, which must still be found and skipped within MaxLoss, and a final partial read in each period. A check worth keeping is that Lost and Wrong, now read from Verification.Lost() and Verification.Wrong(), match the pattern's expectations after the loop, exactly as the benchmark already compares them.